Opening an existing password-protected database with the correct password and then writing to it should work. Today the test only checks that `--password pw` lets a read-only `.tables` succeed. A read followed by an INSERT in one invocation, and a later read of that row, should both work.

The CreateWithSettings test creates e.vex with a password. It then checks that `--password pw` lists table A, and that a wrong password gives an error starting with "Error 30445". Nothing checks a write on that reopened, password-protected file. It may take a different path from the read-only case, since the tool probably has to reopen the file read-write with the same password once it sees a statement that modifies data. If that reopen drops the password or gets the settings wrong, the write fails even though reads work.

Whatever change is needed in the tool itself, I want the test to pin down the behaviour end to end. One run with `--password pw` does a SELECT and then INSERT INTO A (X) VALUES (5), and its stderr must be empty. Then a separate `-csv` run with the same password selects X and must print "X\r\n5\r\n". That proves the write both succeeded and was saved. It also catches the edge case where the read comes first in the same invocation, before the switch to read-write.